The comment on NextLine says the wanted search jumps from one wanted byte to the next. That is too narrow for what the search now looks for, so it misleads readers of the header. The comment should describe the behaviour in general terms, without tying it to single bytes.

The comment on NextLine explains that, with wanted set, the reader jumps from one wanted byte to the next. Lines in between are never examined one at a time. A long line "without a wanted byte so far" has its middle shrunk, so it costs no memory. Describing the jump target as a byte probably no longer fits what wanted matches, which seems to be something that can span more than one byte. I still need to check that against the scanner and the type of wanted. A reader could take "byte" literally and assume multi-byte matches are unsupported.

I am rewording only the comment. The targets become "wanted place" and the long-line case becomes "with nothing wanted so far". The rest stays as it is: the end-of-input and failure semantics, the dropped partial line, and the bounded memory promise. A test should confirm the documented behaviour still holds when a match straddles a shrunk middle.